Counting symbols in a large file goes slower than it should. The reads are small enough that the helper thread, which takes a few tens of microseconds to wake, often finds most of a block already counted, so its wake-up time sets the pace. I want the count to run at memory speed again. The window must still handle its messages during the count, and the tests must keep checking that.

Today `SymbolAnalysis::kBlockSize` is 1<<18, or 256 KiB. At memory speed a block that small is counted in roughly the time the helper thread needs to wake, so the split gains little. Raising it to 1<<22 (4 MiB) gives the helper most of each block still to count. I keep one fixed constant rather than sizing blocks by file length, because the tests and the message pumping depend on a predictable per-block rhythm. The cost is that messages are let through less often. That is probably still fine, since 4 MiB at memory speed is brief, but the GUI responsiveness test needs to confirm it.

The tests must follow the constant instead of hard-coding 1<<18. In the unit test, `block` becomes `SymbolAnalysis::kBlockSize`, so its file grows to three blocks plus one byte. In the GUI test, `kLongSize` is now four blocks, no longer a fixed 4 MiB, and the lower bound on `processCalls` divides by the block size, not shifting by 18. With only about four calls, the mid-count trigger at call 10 would never fire, so I move it to call 2. The test should still pin down that the command stays disabled and the other handlers stay enabled on every call, and that the dialog is shown once.